The Prometheus metrics file says nothing about health checks or about how the previous run ended. A fleet's monitoring therefore cannot see that a failed health check has stopped the feeding, or why the last run ended. The file should report both, but only when they apply.

Today MetricsFile observes the supervisor through fed, sweepEnded, feedingStopped and stopped. It writes armed state, test mode, feed counts and timestamps. A comment in text() already leaves room for further run states as families of their own, placed before the channels. The supervisor now gains a feed gate that health checks can close, so I am overriding feedGateClosed. It sets a checkFailed flag and rewrites the file straight away rather than waiting for the next periodic write.

Health checks are opt-in. I am adding setHealthChecked so the daemon can say whether any are configured. The wdt_health_check_failed family appears only then, because a 0 from an unconfigured check would mislead. The previous run's ending comes as the state file's word through setPreviousRun, taken by value and moved in, which is why utility is included. When that word is empty the family is left out. Tests should cover both omissions and the 0-to-1 flip of the failure gauge when the gate closes.